When a chart file or device readout holds no records, the data view misbehaves. A saved file with an empty (not failed) memory status is refused outright, as if it were broken. An empty readout from the device leaves the view blank. An empty event list or history list shows a bare, empty tree. Users can't tell "nothing recorded" from "something went wrong". Empty but valid files should load normally, and every empty case should show a clear, non-selectable "No records" line in the tree.

In `getCMdata`, the file branch calls `refuseFile(btn, 38)` whenever `f.error` is set or `f.memory.status` is anything other than `Status::Ok`. So a file whose memory status is some non-failure, non-Ok value, probably meaning empty, is treated the same as a corrupt one: identity is not applied and raw data is not kept. The device branch already tells `Status::Failed` apart from the rest. For a non-Ok, non-Failed result it copies the chart but skips `plotChartData()`, which leaves nothing on screen. `showEventTree` and `showHistoryTree` clear `TreeView1` and only fill it when data exists, so an empty dataset looks identical to a view that never loaded.

I want the file branch to reject only `Status::Failed` (or a read error), matching the device branch. Then it applies identity, stores the chart and raw data, and plots only on `Ok`. For every empty outcome I want one small helper that clears `TreeView1`, adds a single line reading "No records" with only `Qt::ItemIsEnabled` set so it can't be selected, and shows the tree. I'll use it from both load branches and from the `else` paths of the two tree builders. Putting the text behind its own accessor keeps it in one place for translation or tests. I'm not using a label or message box because the tree is already where users look for records, and a modal would get in the way of the button flow.

Save and expert buttons stay hidden when `any` is false, as before. A test should check three things. A file with an empty status now loads, applies identity and shows the placeholder. A `Failed` file is still refused. The empty event and history trees each contain exactly one non-selectable placeholder item.